The code base is a French-named taquin (sliding puzzle) game with French identifiers, test names and user-facing strings. Its source comments are in English, though, in the test file and in the window code. The mix makes the code harder to read for the French-speaking people who maintain it, and it looks inconsistent. All explanatory comments, in the tests and in the form code, should be in French. Their meaning stays exactly the same, and no behaviour, test logic or expected value changes. This matters so the code reads as one language throughout.

Right now the test file mixes two languages. Test names like AProposSurCtrlMSeul or LesSeptGrillesLignesDAbord are French, and so are helpers like motif, vue_montree, plateau and coches. Every inline comment explaining intent is in English, for example "A picture whose every pixel tells where it comes from", "key preview: the window sees the key first" and "nothing scripted: the player cancels". The window code has the same split: Form1 methods like creer_controles and mnu_chge_photo_Click carry English comments about the fixed border, tab order, key preview and load-before-change checks.

The cause is simply that the comments were written in another language than the rest. Nothing is broken functionally. The need is readability and consistency for French readers. The fix is to translate the comments in place, keeping every clause's meaning. I could instead rename identifiers to English to match the comments, but that would touch test names, members like mnu_découp_val and pict_modèle, and possibly user-visible strings such as the "A propos..." title. That is a much larger and riskier change, so translating the comments is the obvious direction.

The main risk is distorting facts the comments state. The scaling comment in MiseAEchelle must keep its arithmetic exact: views at most 359 pixels wide, 6 x 359 x 15 + 400 = 32710, one more overflows, cells of 357, pictures of 6 x 357 + 5 = 2147, and six rows whose lowest top edge fits in 16 bits giving 2585 high. I carry these numbers over unchanged and translate only the words around them. The "5x4" comment has to keep its point that the label means five rows of four, so view 19 closes row 5 in column 4; the assertions on vue_gauche(19) and vue_haut(19) rely on that reading. The comment about two pictures of their own, checked through constBits inequality, must still say each has its own image and they are not shared. The one saying the grid stays 5 rows of 4 with cells of 40 x 30 keeps those figures too.

In the form code, the section banner "Events" becomes "Événements". I adjust the dash run so the line looks the same length. Nothing else in those lines moves: the setWindowFlags call, the placer offsets, the eventFilter install and the early return on a cancelled dialog stay identical.

Other files may hold more English comments, and they probably need the same pass. I should grep the rest of the project before calling it done rather than assume these two files are the only ones. I also make sure the source files stay UTF-8, since the French comments bring accents and guillemets; the identifiers already use accented letters, so the toolchain handles them.

No test should change behaviour, and no new test is needed. The real check is that the suite still compiles and passes unchanged, which shows that only comment text was touched. A quick review should confirm each translated comment keeps the numbers and claims of the English one, especially the 16-bit scaling limits and the grid geometry that the assertions rely on.